Writing a parsed message list into the store is slower than it should be. Each message in a conversation page gets up to nine attributes set one after another: id, text, length, direction, date, number, attachments, and for group messages the sender's number and name. Each of those writes takes and releases the context's lock and fires the object's fault on its own. A list can bring thousands of messages, so this adds up. The attributes of one message should be written together under a single hold of the lock. Observers, normalisation and change tracking must behave exactly as they do now.

In writePlan, for each planned message, I either insert a new object and set its id, or find the existing one in messagesByID. I then call setValueAt once for each field. setValueAt takes HX_LOCK_CONTEXT, fires the fault, range-checks the index, normalises the value, skips a write when the value is equal, marks the object updated and notifies observers. Doing the locking and fault firing up to nine times per message is wasted work. Batching at the caller alone can't fix this, because the lock is taken inside ManagedObject. I could hold the lock from the model, but that would expose locking to callers. Instead I'll move the body of setValueAt into a private setValueAtLocked. setValueAt then becomes lock, fire the fault, call the helper. A new setValuesAt takes a span of index/value pairs and does one lock and one fault for the whole loop, with values moved out of the span.

In writePlan I'll collect the pairs into a fixed array of nine on the stack with a counter. The insert path adds id. Every path adds message, length, from, date, number and attachments. The groupSender path adds senderNumber and senderName. That makes at most nine, so the array size is exact. I need contactNameForNumber computed before senderNumber is moved into the array. I'll leave setObject("Conversation") separate, since it is a relationship and not an attribute. Observers now run while the lock is held, but they already did inside setValueAt's locked block, so this doesn't change anything.

A test should confirm that a batch acts like the same calls made one by one, in order. That covers a few cases: a value that needs normalising (a string "11" for an integer, 1 for a bool) notifies once. An unchanged value stays silent. An index of -1 is ignored. A second write to the same attribute in one batch notifies again with the new value. The final stored values should come out normalised.